The packaging test currently passes QByteArray values straight into QVERIFY2 as the failure message. This can fail to compile, or at best depends on an implicit conversion that some build configurations disallow. Depending on the Qt version and build flags, the test target may not build at all. I want the package test to build cleanly in those configurations. When a check fails, it should still print the captured stderr or stdout of the failed command, so the failure stays diagnosable.

In TestPackage, the run() helper returns a Ran with exitCode, out and err. Judging by fromJson(design.out), out is a QByteArray, and err is probably one too. Each QVERIFY2 passes one of these byte arrays as its description argument: err in initTestCase and after the design run, version.out after the --version run, and depends.out in the loop in dependsOnWhatQtLoadsAtRunTime. QVERIFY2 expects a const char* there. A QByteArray only turns into one through its implicit operator const char*, and builds that define QT_NO_CAST_FROM_BYTEARRAY remove that operator. I suspect this is why the test target breaks, or will break once such flags are enabled.

The smallest fix that keeps the message content is to call constData() on each argument. The bytes stay the same and the type becomes exactly what the macro wants. I could wrap the values in qPrintable(QString::fromUtf8(...)) instead, but that adds a round trip through QString for no gain, because the output is already bytes and the test framework prints them as given. QByteArray::constData() returns a buffer that is null-terminated. The arrays stay alive for the whole QVERIFY2 statement, since they are members of const locals, so the pointer cannot dangle. Output that contains embedded nulls would be cut short in the message, but that only affects diagnostics, not pass or fail.

I should also search the rest of the test file, and the other tests, for QVERIFY2 or QFAIL calls that pass a QByteArray or QString directly, and convert those the same way. No new test is needed. The proof is that the target compiles with the cast-from-bytearray restriction on, and that a deliberately failing command still shows its stderr in the failure message.